A run cannot tell the archive cache what it will ask for until its own list is built. Until then the cache sits idle, even when some folders will clearly be requested far out of their stored order and could already be unpacking on their threads. The run should be able to pass a likely list early, so that this work overlaps with building the list. A wrong guess must never change what any request returns, and must leave nothing kept behind.

Today Cache::WillAskFor only passes the names to requests_.Announce. The counting of bytes still to come (stillNeeded_) and the folder planning (planned_, PlanFolders) probably run from Extract once an archive is first touched. Nothing can start before the real list exists. I'm adding a Foresee call that takes the archive name, its source folder, a destination folder and the guessed names. It announces the guess and marks foreseen_, opens the set, counts what is still needed and plans the folders right away, so the out-of-order ones start on threads. The set lookup and opening, and the one-time still-needed count, move into SetOf and CountStillNeeded so that Foresee and Extract share them rather than each keeping a copy. Foresee does nothing if a real list has already been announced. The public wrapper swallows any exception, since this is only a guess.

When WillAskFor follows a guess, I reset requests_, stillNeeded_ and planned_ and let the folders already started keep running. TakeOver then has to check requests_.Wanted before keeping a member, and give the bytes of unwanted members back to places_. The CabCache wrapper needs a move constructor and move assignment so an early cache can be handed to the run. Tests should check that only the reversed folder starts early and that outcomes match. A wrong guess should leave diskHeld at 0 and the scratch folder empty except for .keep.